Today every lookup of a COM number scans the serial devices again, or rereads VANTO_COM_PORTS, so the `ports` listing, `identify` and flashing can each resolve COMn differently within one run. A single run should use one consistent COM-number-to-device mapping throughout.

This file is the Linux-side helper for the ports listing. PrintPortListHeading calls ComPortsFromEnvironment, which checks VANTO_COM_PORTS. ListedPortPath calls ComPortDevicePath, and that function rereads the variable or rescans /dev on every call, once for each n up to kMaxComPort. So if devices appear or vanish during the loop, the listing can skip an entry or show one twice. The cause is that there is no single snapshot of the mapping. Those global functions are going away. A CComPortMap built once with FromSystem replaces them and is handed to whoever needs it.

Here both helpers take a const CComPortMap&. The heading asks map.FromEnvironment(), and the path comes from map.DevicePath(n). The Windows counterparts take the same signature even where they ignore the map, so RunPortsCommand can build the map once and pass it to both. A test should check that the heading and the paths follow the map that was given, whether it came from a list or from a scan, without depending on the environment at call time.